The watch tests do not yet cover two things a watching user now meets. First, when a watched region goes back to a text it showed before, that text should not be sent for translation again: the earlier translation should be reused, while the change is still noticed and logged. Second, when the screen the region is on goes away, for example an unplugged monitor, the watch should end, tell the user with an error, and unpin the card. Without tests for both, either could break unnoticed, and a cached translation could leak from one test into another.

The schedule test runs a list of steps against a watched window. It checks which texts reach the translation service, and that the model ends up showing the last text sent with its translation. It also checks that the log has as many watch.changed events as texts sent. That worked while every change the flow read was sent. The hosted client now keeps a small memory cache of translations, keyed by service, language, token and text. So the two counts can come apart: a text seen again is read and counted as a change, but its translation is delivered from the cache with nothing sent.

I want a row, "back to an earlier text", that goes a, b, a and expects only a and b to be sent. For that row, comparing the model's source to sent.last() is wrong, because the card ends on a while the last text sent was b. The check should use the last step's text instead, for both the source and the translated text. The change count also needs its own rule. Every text that stays and differs from the text read before it is a change, whether it is sent or kept. So I build the sequence from steps whose stays flag is set and skip consecutive repeats, then compare the watch.changed count to that length. Flickering steps are not counted, which keeps the existing rows working.

The cache lives in the shared client and outlives one test. If I leave it alone, a translation kept in one test would answer the next test, and sentSources() would miss texts the test expects. The per-test init already removes the log and clears the failure switch, so it should also clear the hosted client's cache. That means including the client's header here.

For the lost screen I need a second screen that I can remove from inside the test. xrandr can split the display into two monitors. The left one uses the real output, and the right one uses no output, so Qt sees it as a second screen. I wait until QGuiApplication reports two screens, put the text window at half the width plus 60 so the region sits on the right screen, and wait for the first reading. Then I delete the right monitor. If xrandr is missing, the test skips. A scope guard deletes both monitors whatever the outcome, so a failing assertion does not leave the display split for the tests that follow. The monitor widths come from the primary screen's size, and the right one gets the remainder of the width, so an odd width still covers the whole display.

After the removal the test should pin down that watching() turns false within ten seconds, that the model holds an error, and that the card is no longer pinned. The log should contain "watch.stopped reason=screen-gone", so the reason is written down and not just implied. I still need to check that WatchFlow reacts to the screen being removed and logs that exact reason. If it does not, that is the part left to build behind this test.

One more thing: the flow now dates a change to the end of the last look that still saw the old picture, and it times the final look to the end of the stillness wait. That shortens the wait but should not change which texts are sent. So the existing rows and their timeouts should hold as they are.